The report window's "操作演示" demonstrations cannot be played yet. Some demonstrations are multimedia packages that need an external Windows runner program. Its name should be a configurable setting with a sensible default, so installations can point at whichever runner they have.

The settings header holds the string keys for configuration, such as Demo/Player, the Office window classes, and the grading launcher. Each key except DemoPlayer carries a trailing comment with its built-in default, and the defaults table repeats them. The demonstration code that is being wired into the report window (DemoRunOf, ModViewDemo, WidgetDemoScreen) probably has to start a multimedia runner executable, likely through the Windows launcher. Hard-coding that executable's name would make it the only entry in this area that cannot be overridden.

So I am adding a key next to DemoPlayer under the Demo group, defaulting to runa5w32.exe. The same default goes into builtInDefault, so an empty configuration still works. The comment and the table entry must agree. Whatever code launches the runner still needs checking that it reads this key rather than a literal. A test should confirm that builtInDefault returns runa5w32.exe for the key, and that a configured value overrides it.